The desktop prompter's message boxes and file choosers cannot be tested. Each one is built, run modally and read back inside a single call. No test can check that a question shows the right buttons, plain text and caption, or that Escape and the close button give the right answer. No test can check that a save dialog confirms overwrite, adds the default suffix, or matches its patterns in any case.

Tests can only reach the name filters today. I want tests to be able to build these exact dialogs without a modal loop, inspect them, drive them with keys, and read the answer the way the prompter does. That way, regressions in what users see get caught.

Today `DesktopPrompter::ask` makes a `QMessageBox` on the stack. It picks the icon from the button set, sets plain text, adds the standard buttons and makes the first one the default. It sets the escape button to whatever `unattendedAnswer` gives: Cancel, else No, else OK. Then it calls `exec()` and maps the clicked standard button back to a `Button`, falling back to the escape answer. `chooseFile` does the same thing with a stack `QFileDialog`. The only piece pulled out and made public is the static `nameFilters`, which turns the chooser's label/pattern pairs into "Label (pattern)" strings, with the pattern made case-insensitive by `anyCasePattern`. So a test can check filter strings, but it cannot check anything else about the dialogs. The reason is that building and running are fused, and `exec()` blocks.

The fix is to split each dialog into a build step and a run step. I'll add a static `messageBox(text, buttons, parent)` that returns a configured `std::unique_ptr<QMessageBox>`, and a static `answerOf(box, buttons)` that reads the clicked button back. `ask` then becomes three lines: build with `parentWidget()`, `exec`, return `answerOf`. The file side gets the same treatment: a static `fileDialog(chooser, parent)` holds all the setup, and `chooseFile` just runs it. The filter building moves inside `fileDialog`, so `nameFilters` goes away. Tests can read the filters from `dialog->nameFilters()` instead, which checks what the dialog actually got, not an intermediate list.

I chose `unique_ptr` because `QMessageBox` and `QFileDialog` aren't copyable. Returning by value won't work, and a raw parent-owned pointer would leak when the parent is null, as it will be in tests. I also keep the parent as an explicit argument instead of calling `parentWidget()` inside. That keeps the builders static and lets tests pass `nullptr`. Another option was a hook to intercept `exec()`, but that would test a fake path. Building the real object is more honest.

`answerOf` has an edge case. When no button was clicked (Escape, or the close button), `clickedButton()` is null or maps to `NoButton`. The lookup then finds no match and falls back to `unattendedAnswer(buttons)`. That matches the old `escape` fallback. Strictly, Qt reports the escape button as the clicked one when Escape is pressed, so either path ends up at the same answer. `answerOf` rebuilds the list with `buttonsOf(buttons)` rather than holding it over, which is fine as long as the caller passes the same `ButtonSet` it built with. On the file side, the save-only `DontConfirmOverwrite` option and the open-mode `ExistingFile` choice when `mustExist` is set carry over unchanged.

The header needs `<memory>` and a forward declaration of `QFileDialog` next to the existing `QMessageBox` one. Its comments should describe the new builders in place of `nameFilters`. Any other callers of `nameFilters` still need a look; the tests are probably the only ones.

For each button set, the tests should check the window title is the caption, the text is passed through verbatim as plain text, and the standard buttons are exactly the expected ones. They should show the box and press Escape, then check `answerOf` gives Cancel, No or OK as appropriate. They should also press Return and get the first button, Yes or OK. For the file dialog they should check the title, save mode, the "prj" default suffix, that overwrite confirmation stays on, and that the data-file chooser uses `ExistingFile`. Finally, the filters should be parsed and matched against names in mixed case, to pin down the any-case promise.